Undo after a removal run is fragile. If the host refuses to take back one cell, for example an array formula longer than the host's limit, the whole undo fails and the other cells are not restored. Restored formulas come back showing their old value but are not recalculated on hosts that can calculate. Undo also runs without the run's host state (events, calculation mode), writes cell by cell, and re-activates the workbook and sheet even when they are already active. Undo should restore every cell it can, tell the user how many it could not restore and how many of those are formulas, and recalculate the formulas it writes.

Today UndoLastRun puts back the cells of the last run and skips any cell changed since the run, reporting those skips through keptChangesText. A host failure while writing a cell is handled only by error number: 91 gives "Nothing to Undo!", 1004 is silent, and anything else gives kUndoFailedText. So a single cell the host will not accept ends the undo, and the cells after it stay cleared. A formula comes back with the value it showed, which helps a host that cannot calculate. The header currently says Excel recalculates it anyway, but nothing in undo asks for that. Afterward, calculation is set to automatic and screen updating is turned on, whatever the user had before.

I want a refused cell to be counted the same way a changed cell is, while the remaining cells are still restored. The user then gets one message from a new unrestoredText(count, formulas) that gives the total and how many of those are formulas the host would not take. Undo should run in the same host run state as a removal: events off, calculation manual, and the user's own modes given back afterward rather than forced to automatic. Because calculation is manual during the restore, undo has to calculate the formulas it wrote. Consecutive cells in one column should be written in a single call to cut round trips. The workbook and sheet should be activated only when they are not already active.

The in-memory host needs to model this. It should calculate written formulas only when not in manual mode, clear arrays before an array write, and respect Formula2. Tests that check messages must accept any unrestoredText(count, formulas) with count from 1 to kRows * kColumns and formulas ≤ count. They should also confirm that an interrupted undo, followed by a second undo, restores everything, and that undoing twice gives the same result as undoing once.